The unknown-partner question still sets up its step in the add-person road by hand, while the other road dialogs are moving to one shared way of running a road step. It should run the same way they do, so that a failure inside it is reported and handled consistently, and a failed write still stops the road.

Today ShowUnknownPartnerQuestion returns early if RoadGuard::failed(), then builds a local RoadGuard by hand, loads an UnknownPartnerQuestion and shows it modally. Every sibling entry point repeats this pattern: the second-parent, relationship, parent-partner, child-other-parent, unrelated, position, relative and marriage dialogs. A new shared helper, RunRoad from windowhelpers/roadreport.h, takes the body as a lambda. It probably owns the guard and the reporting of anything that goes wrong in the step. I want this file to match the rest rather than keep its own guard handling.

So I include roadreport.h, drop the explicit RoadGuard, and move the failed() check, the dialog construction, load() and showModal() into the lambda, capturing by reference so chosen stays valid. The early return now leaves the lambda rather than the function, which has the same effect here because nothing follows the call. I still need to check that RunRoad sets up the guard the way the old local RoadGuard did. A test should confirm that after a failed write the dialog is never shown, and that a normal run still loads and shows it.